The simulated device refuses every backup when backup encryption is turned on in its settings, failing with "Encrypted backups are not supported by this device yet". Hosts that insist on encrypted backups cannot use the simulator at all. The device should write encrypted backups when encryption is on and a backup password is set. Its backup keys should persist in the device folder, so incremental backups and restores keep working across sessions.

Today the device header holds settings, the app catalog, DeviceKeys and the pairings. Nothing holds backup keys. BackupSession::run always builds a PlainBackupCodec and fails outright when willEncrypt is set. To plug in an EncryptedBackupCodec, the session needs a source of the device's current backup keys, derived from the settings, that survives between backups. If I generated keys per run, every incremental backup would be rejected. So I'm giving the device a DeviceBackupKeys object backed by a backup-keys.plist in the device folder, next to device-key.pem. It is held through a unique_ptr like the pairings and constructed in SimDevice::open. The accessor is non-const because current(settings) may create or rotate keys.

There are other parts to this. previousManifest now asks codec.acceptsPrevious instead of comparing IsEncrypted, so a password or key change forces a full backup. An unreadable previous Manifest.db is logged and skipped. HostTransfer keeps reading a file whose sink cannot open. Tests should pin down that the keys file is reused across opens, that the encrypted path is used when a password is set, and that the run still fails when encryption is on with an empty password.